Captured programs' DNS queries go out unanswered by velmorad today, and there is no setting for where a DNS responder for those programs should listen. The application settings need a persisted DNS port, 11053 by default, 0 meaning the kernel picks. A bad value has to be rejected on load like the other ports.

The settings already persist proxyAddress, proxyPort, transparentPort, capture and sessionCgroup. Load reads each key only when present and falls back to the default otherwise. Save writes them back, and a wrong type or range throws json::DecodingError. I am adding dnsPort alongside transparentPort as a std::uint16_t defaulting to 11053, read through value->port() so it gets the same range checking. It also goes into save and the header comment. Keeping it in the same struct, not tucking it into a profile, matches the comment: these settings belong to no profile. LocalProxy can then rebind the responder when the port changes, and capture can hand the port to the helper.

The existing settings test should pin down four things. A non-default dnsPort (5353) round-trips through save and load. A file holding only {"dnsPort": 10053} yields defaults plus that port. A negative dnsPort throws like proxyPort 70000 does. Any default left unset stays the same, which the equality with DaemonSettings{.dnsPort = 10053} covers.